The favourites window and the generated-name result lists are built on item widgets, and each row is a separately allocated item. With many saved names or results this is slow and heavy. The aim is to drive these views from models while keeping behaviour unchanged. That covers ticking favourites to compare them, selecting one to show its saved report, and the right-click menus.

Right now FavouritesWindow fills a QListWidget with one checkable QListWidgetItem per key from m_store.keys(). tickedNames reads checkState from each item, and selection goes through itemSelectionChanged and selectedItems. I'm moving this to a QListView backed by a FavouriteKeysModel. The window then asks the model for key(row) and ticked(row), and listens to the view's selectionModel for selectionChanged. A small model fits better than keeping QListWidget and tuning it, because the keys already come as a vector of strings and setKeys can swap them all in at once.

The comparison test is tied to the widget API: count(), item(i)->setCheckState(), setCurrentRow(). It has to go through the model instead. It counts with rowCount() and ticks with setData on CheckStateRole, which means the model has to accept checks written through setData and report them back through ticked(). For the final check, setCurrentIndex on the view should fire selectionChanged the way setCurrentRow did, so row 1's frozen report still shows. The test should still confirm that there are 5 rows and that only the ticked names are compared.